Two tests that walk a selection through random add/swap moves each carry their own copy of the same move-generation loop. Only the add-only frequency differs between them (a parameter in one, every third move in the other). The duplicated logic should live in one shared place so both tests draw moves the same way and future fixes land once.

Today the MovingSimilaritySums test splits the indices of sel into in and out on every step and stops when out is empty. It then picks an added index from out, and when in is empty or rng() % add_only_every == 0 it uses n as the "no removal" marker; otherwise it picks a removed index from in. It applies both to sel and calls sums.update. The SelectedSimilarities test does the same with a fixed 3 and rows.update. I want a small helper in a shared test header that takes the selection, the rng, and the add-only period, mutates the selection, and returns an optional step holding added and removed, or nothing when no unselected index is left. The callers then just break on an empty result and forward the two fields.

The helper has to keep the sentinel convention, removed == n meaning add-only, because both update methods depend on it. It also has to draw from rng in the same order (added first, then the add-only roll, then removed) so the sequences match the old loops. One edge is the short-circuit: the add-only roll is skipped when in is empty, and the helper should keep that. A later test could check that a helper-driven run gives the same selections as the old inline loop for a fixed seed.